The layout of the entry-flag string (the 大会申込 column) is hard-coded in several places. One place checks the first 23 characters for a '1'. Another treats positions 0–21 as the 22 events and position 22 as the relay. The count panel keeps its own stroke/distance table. These copies can drift apart. The layout should be defined once, and every reader should interpret the flags the same way.

Right now `isWritten` decides that an athlete has an entry by checking whether `left(23)` of 大会申込 contains a '1'. `AddEntries` walks indices 0 up to the smaller of the string length and 22, and counts each '1' into `c.all` and into `c.men` or `c.women` by that index. It then checks index 22 separately for the relay, after a length guard. The count panel's removed `kEvents` array repeats the same 22-event order as a stroke/distance grid. The problem is that "22", "23", "position 22 = relay" and the event order each live in separate places.

I'm moving this knowledge into one header. `EntryFlags::hasEntry` and `EntryFlags::isEntered(flags, k)` use 1-based event numbers. `EntryEvents` holds `kEvents`, `kRelay`, and an `eventOf(stroke, row)` grid, which the panel now uses too. I'm not just adding a constant 22 here, because the panel needs the grid as well. Since the numbering is 1-based, `AddEntries` has to map back with `k - 1` to index the count arrays.

Edge cases: short or empty strings must read as "not entered" rather than going out of range. The old length guards were doing that job, so `isEntered` probably needs to bounds-check itself. A test should pin down the following. A flag string shorter than 23 characters counts only the events present. A '1' at index 22 counts as relay and not as an event. `hasEntry` agrees with the old `left(23)` result.